Decoding a case number has to see what another program commits to the database between two decodes, and this must hold as lookups get cheaper. Text columns can also hold blobs: another program may store a division number, or a court code such as А42 written as UTF‑8 bytes, as a blob instead of text. A case that found nothing earlier, such as no division 7 in court А40 or no court А42 at all, must be found once such rows are committed. It must not stay "NO Found !!!" or keep returning an empty division.

Today the division lookup is one fixed statement. It matches both the court code and the division number against every stored form through the IN list that storedFormsCondition builds, and each decode runs it fresh. That is correct but costly. I want to remember what the file at the current data version says about a court code: its first row and each division number's first row once the court is read whole. I also want to ask for the text form alone when no column can hold anything else. Both shortcuts can hide a committed row. A remembered court can answer from stale rows, and a text-only query never matches a blob. Blobs are the one other form a text-declared column keeps, so I track whether the court codes hold any and let the division number be asked in every form again when it needs to be.

The existing test only commits text values, so it cannot catch the text-only mistake. I extend it with two lookups that fail first: division 7 under court А40 gets an empty sepnum, and court А42 gets "NO Found !!!". The other program then commits division 7 under {S2}, stored as the blob x'37'. It also commits judgement {J42}, whose code is the blob D0903432 (А is D0 90 in UTF‑8), with a composition and division 8 under it. After that, decode must return "блоб" and "восемь" as otdphone.

I put these checks in the same parameterised test, so both instantiated paths, true and false, have to meet them. Placing the misses before the write matters. It checks that a remembered miss, a known court, or a false belief that there are no blob codes is dropped when the data version moves, rather than outliving it. Whether the data version check really covers these inserts on both paths still needs a look.